The brace initializers for the clock hand polygons in ScheduleItem::paintClock are written without spaces inside the braces. That differs from the project's formatting style. They should be reformatted to match, so automated format checks pass and future diffs stay free of whitespace noise.

In paintClock, the static arrays hourHand and minuteHand are each brace-initialized with three QPoint values. The braces sit tight against the first and last elements. The project style, probably enforced by a formatter configuration, puts a space after the opening brace and before the closing brace. These two lines are out of step with it, most likely because they were written by hand.

The fix is whitespace only: add the inner spaces and leave the coordinates exactly as they are, namely (7, 8), (-7, 8) and the tips at (0, -40) and (0, -70). Clock rendering must come out identical. Reformatting the whole file could pull in unrelated churn, so I touch only these initializers. Other files may get the same treatment, which is worth checking with the formatter. No new test is needed. The build and any format check passing is the confirmation, and existing rendering behaviour must not change.